The NFA simulation matchers in the trie-based POSIX and leftmost engines (and the backward POSIX engine) decide whether a range state accepts the current input byte by walking that state's linked list of ranges on every step. This puts a loop and a branch per range on the hot path. Membership should instead cost roughly constant time per test. The result must stay the same, and each file should stop carrying its own copy of the check.

Today each matcher file defines a local `contains(const Range *r, uint32_t c)`. It walks `r->next` and tests `low <= c && c < high` for each range. Both the POSIX trie loop and the leftmost trie loop call it for every RAN state in the closure, once per input byte. So a state with many ranges, such as a negated class or a UTF-8 piece, costs a walk per configuration per character. The backward matcher has the same duplicate helper.

I want each range state's bytes precomputed once as a 256-bit set. The shared simulation context `simctx_t` now has a `byte_sets` vector holding four 64-bit words per state, indexed by `nfa_state_t::byte_set`. It offers `accepts(s, c)`, which tests a single bit. That also covers the forward NFA used by backward matching. So I replace the `contains` calls with `ctx.accepts(s, c)` and delete the helper and the `range.h` include here. The filling of `byte_sets` and the assignment of `byte_set` indices happen elsewhere and still need checking. Every RAN state in both NFAs must get a distinct index before the first step, or the lookup reads the wrong bits. The bytes are below 256, so `c >> 6` stays within four words. Tests should pin down boundary bytes (each range's `low` and `high - 1`, and byte 255), negated classes, and multi-range states. Match positions should be identical to those from before the lookup change.